The chart's drawing surface has no way to draw a filled, outlined polygon. Curved figures such as the Moon's lit part need to be drawn as a closed shape made of many short sides. The recording surface used in tests must also capture such a polygon, vertices included, so its drawing can be checked.

The Superficie interface is gaining a pure virtual polygon call that takes a span of PuntoCarta and an outline colour. Every concrete surface therefore has to override it, and this includes the recording surface declared here. Today Operacion records, besides the window, clears, state settings and refreshes, only points, moves, lines, boxes, circles, sectors and text. Each operation carries at most five doubles in a through e, which cannot hold an arbitrary vertex list. So I add a Poligono kind to the Tipo enum and a vector of PuntoCarta to hold the vertices. Packing the vertices into the scalar fields, or splitting the polygon into separate line operations, would lose the closed fill and its fill state.

The interface says the current position becomes the first point. The recording implementation should therefore put the first vertex into a and b, and it must skip that when the span is empty. Tests can then check the recorded vertices, the outline colour and the captured fill state. The Qt surfaces also need their own overrides.